A picture's marks are now meant to hold only a bounded number of points between them, because strokes that criss-cross a large picture at the widest line are slow for the canvas to draw. The benchmarks only cover one stroke of the longest kind, so nothing shows how a project filled right up to that bound behaves. I want benchmarks that paint such a project and that open one until the canvas shows it, at zoom 1 and zoom 8. They should confirm that the bound really keeps drawing within a few seconds.

The benchmark file already measures the largest picture through `paintLargestProject` and the `LargestProject` helper. The heaviest mark case today is `paintLongestStroke`, a single stroke of `markLimits::maxPoints` points at width 36. The new project-wide bound is justified by how long the canvas takes with many points spread across a whole picture. One stroke cannot reach that total, though, because a single mark is capped at `maxPoints`. I need a case that fills the project itself to the bound.

I'll write a generator that makes pen strokes at `maxLineWidth`. Each stroke takes `min(points, maxPoints)` points and the loop runs until the requested total is used up, so the last stroke simply holds whatever remains. To make the strokes cover the whole picture rather than pile up in one corner, each point steps by non-round amounts (37.3 and 23.1) wrapped with `fmod`. The coordinates are kept 40 pixels inside every edge of `largestPicture`. Each stroke gets an offset from its index so that later strokes don't retrace earlier ones. A shared label helper names the point count for both benchmarks.

Painting reuses `paintLargestProject` directly. Opening is the more interesting case: it covers the path from `document.open` through `setZoom` to `settle`. If I reopened the same marks on every iteration, a layer drawn in the previous pass might be served again and hide the real cost. So I keep a second copy with each stroke's first point nudged by one pixel and alternate between the two lists with a toggled flag. The nudge keeps every point inside the picture, since points start at least 40 pixels from each edge. The zoom comes from the argument divided by ten, 1.0 or 8.0. The label trims `to_string` to three characters so it reads "1.0" or "8.0" instead of a long decimal.

Both benchmarks run at Arg 10 and Arg 80, in milliseconds and real time, like the neighbouring settle benchmarks. I use two iterations rather than three because each pass is expected to be slow at this size. They sit next to the other whole-picture benchmarks in the registration list.

These benchmarks measure; they don't assert. What has to be pinned down by tests is the bound itself. A project file holding exactly the bound must open, and one point more must be refused. Once the picture is full, the pen must stop at the points left and no shape, counter or new label may start, while a crop still works. Those checks belong with the document, canvas and project-file tests. Here I only make sure the generated marks add up to exactly the bound, and that every stroke stays within the per-mark limit so the project is one the app would accept.